The `import` command has no way to preview an import. Today it writes to the repository at once. The only way to learn that a report would be held back or that a data source would be reused instead of copied is to run it. For scripts, the result comes only as free text. I want a `--dry-run` that reports what the import would do with each report and each related row, plus every problem that would make it refuse, without writing anything, and exits 1 if it would be refused. I also want a `--json` that prints the same plan, or after a real run what was done with the new ids, as one JSON document.

Right now `runImport` builds the `ImportOptions` and constructs an `ImportRun` with a progress sink and an error callback. It hands the run to `TransferRecording::runImport`. Afterwards it prints held reports and skipped-row counts to stderr and the per-report outcome to stdout as text. There is no step that says what would happen before the writes begin. The lookups that decide "reuse by name" versus "add" live inside `ImportDataSources` and `ImportMacros` as inline queries. Any preview would have to copy them and could drift from what the run actually does.

I plan to compute an `ImportPlan` by calling `PlanImport(db, o)` with the same options the run uses. To keep the plan and the run in agreement, the name lookups move into shared helpers. `firstIdByName` takes a statement from `ImportLookup` plus a skipNull flag. The flag keeps the old behaviour: data sources and macro categories ignore null names, while variables and macros do not. Macro selection is also factored into `ImportRun::chooseMacros`, so the planner can name the same macros in the same order. Other lookups, such as roles, applications and users, probably need the same treatment in their import steps, and I should check those. I chose one source of truth over a planner that re-derives the rules, because a dry run that disagrees with the real run is worse than having none.

The plan is built only when `--json` or `--dry-run` is given. A plain run does not need a second pass over the package. On a dry run I print either the JSON or a line form. The line form lists problems first, then one line per report with its action (add into a category and optional folder, overwrite a destination id, or the reason it is refused), with warnings indented below. After that comes one line per data source, variable, macro category, macro, role, application and user. stderr says nothing was written and whether the import would run, and the exit code follows `plan.refused()`.

For a real run with `--json`, `withOutcome` merges the results into the plan. Report ids come from `reportMap`. Reports the run held back become "refused" with the `heldText` as the reason. Each item's destination id comes from the matching run map, falling back to the planned id. The exit status is 1 unless the run completed fully. There is one edge case: `TransferRecording::runImport` can throw an `AppError`, for example when the whole import is refused. A script reading stdout would then get nothing. So I catch it, and if the plan has no problems I add the error's description as one. I print that plan as JSON and rethrow, so the usual error lines still go to stderr. The `JsonOutput::plan` serializer needs to emit reports, each item kind, problems and `refused`, with null destination ids where nothing exists yet.

Both flags go into the flag list and the usage text. The usage text explains the exit codes and says `--json` after a run reports the new ids.

A test should pin down several things. A dry run writes nothing and leaves the repository unchanged. Its exit code is 0 or 1 depending on refusal. The JSON plan's actions match what a real run then does: reused ids equal the run's mapped ids, and added items get fresh ids only after the run. A run that throws under `--json` still prints a document with `refused` true. Null-named data sources must not be matched in either the plan or the run.